The two-line call-end test sets up its second connected line through a small helper that nothing else uses. When the wait for line 2 to connect fails, the test keeps running on a half-built setup instead of stopping right there. The setup should live inside the test itself, so a failure stops the test at once and the steps read in order.

Today `connectTwoLines` sits in an anonymous namespace next to `kNumber` and `kSecond`. It connects a call to `kNumber`, switches `ComboDial` to index 1, dials `kSecond`, and waits with QTRY_VERIFY for "Line- 2: Success to connect." in the status log. Its only caller is `twoLinesEndingTogetherWriteARowEach`. Because the helper returns void, a failed QTRY_VERIFY only returns from the helper. The test slot then goes on to check the record box and hang up lines that may never have connected. That probably adds misleading follow-on failures on top of the real one. One option is to make the helper return bool and check it at the call site, but that is more machinery than a single caller justifies.

So I'm putting those four steps straight into the test body and keeping the explanatory comment about line 2 still being the one chosen for dialing. With the namespace gone, the two number constants become file-level `static`, which has the same internal linkage. The test's behaviour on the success path is unchanged. The only difference is that a failed connect wait now ends the slot there.